The test helper that spawns a child program gives the caller nothing until the child has exited. That makes it impossible to test how a program behaves when it gets a signal partway through its work, such as a long render stopped by SIGINT. Tests need a way to act on the running child, knowing its process id, before the helper waits for it to finish.

Right now runChild builds the environment, spawns arguments[0] with posix_spawn, and, if spawning succeeded, goes straight into a waitpid loop. Stdout and stderr are captured through files in scratch. The caller never learns the pid and never gets control while the child runs. To test that a render stopped by SIGINT finishes its file and cleans up, the test has to watch the output grow and then send the signal, so it needs the pid while the child is alive.

I'll add an optional std::function<void(pid_t)> meanwhile as the last parameter, defaulting to empty, so existing calls keep working. After a successful spawn, and before waitpid, it is called with the pid. I'm choosing a synchronous callback over returning the pid and letting callers wait themselves because it keeps the reaping and result collection inside the helper. The callback must not reap the child. It has to poll with WNOWAIT and return if the child has already exited, otherwise the waitpid loop that follows would spin forever. The fixture's run wrapper has to pass this parameter through as well. The new render test exercises it: it checks exit status 130, the message on stderr, a consistent WAV file, and that the temp directory ends up empty.